When the host types into a room field, such as the password or an ADVANCED row value, and then clicks START MATCH straight away, the match does not start. The click only commits the typed value. The host wants one click to do both: the typed settings should reach the room first, and then the match should start.

Today the START MATCH and LEAVE buttons are enabled only when `idle` is true. Clicking away from a focused field sends that field's value as a ChangeRoomSettings request. So on the click that leaves the field, a settings change becomes pending. Then, probably in the same frame, the button reads as disabled and the press is lost. I don't want to drop the settings change or race it against the start. The room should see the typed values before the match begins. So I'll treat a pending settings change with nothing queued behind it as free enough to press either button. START MATCH then goes through a new GameSession::QueueAfterSettings. That queues the action at once if no settings change is pending, and otherwise parks it in `followingAction`.

PumpLobbyAction releases the parked action once the settings change ends, whichever way it ends. It requeues the action only if nothing else has taken the pending slot, and it always clears `followingAction`. LEAVE still queues directly, which replaces the pending change.

While an action is parked, `settingsOnly` is false, so a second click is disabled. Tests should check that only ChangeRoomSettings is sent first, carrying the typed password or speed. START MATCH should read disabled while the change is pending, and StartMatch should follow once the room reflects the change.